The test helpers that build a ready-made DataSet (loading a CSV into one, reading settings into one, or filling in a folder list) return it by value. That no longer works, because DataSet cannot be moved, so these test files stop compiling. The helpers need to keep giving each test a freshly prepared, independent data set that the test can read and change, without relying on moving or copying it. The tests themselves should check exactly what they check today. Only the way they receive the data set should change.

Right now each helper, such as `loaded` in the curve and statistics tests, `settingsFrom` in the settings tests and `listOf` in the folder-list tests, builds a local `DataSet`, sets a few fields (all but `listOf` do), calls `LoadDataFile`, `ReadSettings` or `SetFolderList`, and returns it with `return ds;`. Each test then binds the result with `DataSet ds = loaded(...)`, or uses a temporary directly, as in `settingsFrom(...).ListSeparator`. Returning a named local by value needs a usable move or copy constructor even when the compiler elides it. With `DataSet` no longer movable, every one of these helpers fails to compile. The initialisation in the callers might get by through guaranteed elision from a prvalue, but the helper's own return statement cannot.

I want each test to still get its own data set, set up the same way, with a lifetime that covers the whole test body. The simplest way is to allocate it with `std::make_unique<DataSet>()` and return the `std::unique_ptr<DataSet>`. Moving the pointer never touches `DataSet` itself. Inside the helper I bind `DataSet& ds = *owner;` so that the setup lines stay as they are. I'll add a short comment saying that data sets cannot be moved, so they come from the heap. That way nobody later reverts the helpers to returning by value. Each affected file also needs `#include <memory>`.

I considered other approaches. Tests could declare the `DataSet` themselves and pass it to a setup function by reference. That splits every test into two statements and takes the setup defaults out of the helper's name. A shared fixture would couple tests that are currently independent. Making `DataSet` movable again is the wrong direction, since the type is probably non-movable on purpose, for example because something keeps its address. I would need to check that before touching it. Heap ownership keeps each call site to one extra line and leaves the helpers self-contained.

At the call sites I'll write `auto dsOwner = loaded(...); DataSet& ds = *dsOwner;` so the rest of each test body reads unchanged. Tests like `XFromAColumnKeepsRowOrder` still change `ds.PercentScale` and `ds.XColumn` through the reference, and `NoRowsKeepsThePercentBaseNonZero` still recomputes statistics on it. Where a test used a const data set, I'll write `const auto dsOwner` and bind a `const DataSet&`. Where a helper result is used as a temporary, `->` replaces `.`. Passing a temporary to `namesIn` becomes `*listOf(...)`. That is fine because the unique_ptr temporary lives until the end of the full expression, so the reference stays valid for the whole call.

Some details have to stay exactly the same. The `static` TempDir inside `loaded` still outlives every returned data set, and the file names `c.csv` and `s.csv` don't change. The `EXPECT_EQ` on the load status in the curve helper remains. The statistics helper still ignores `LoadDataFile`'s result, as it does today. The defaults in `settingsFrom` also stay: `ListSeparator = "?"`, `KeepFileDate = false` and `CurveColors.fill(7)`. They have to be in place before `ReadSettings` so that the default-fallback assertions keep their meaning.

This change adds no new behaviour to test, so the existing assertions are the measure. The curve points, axis and legend titles, column statistics, parsed settings and folder-list orderings should all produce the same values they do now. The real check is that these test files compile against the non-movable `DataSet` and that every test still passes without edits to its expectations. Other test files may build `DataSet` values the same way, and I still need to search for them.